The simulated sensor is too slow for full scans at high resolution: each plane row samples the scene one point at a time and draws fresh noise per pixel. It is also inaccurate. A sensor pixel sees only the scene at its centre, at a single glass y, so fine detail aliases, and the colour planes of one line are exposed at different heights and do not register. Each pixel should report the mean of the scene over its width and the strip of glass its line covers. Rows should render fast, with the same gain, dark level, noise, shading and reduction behaviour as today.

Today `readRow` loops over samples and reduction steps. For each sensor pixel `q` it looks up a precomputed centre `m.x[q]` and calls `scene_.reflectance` or `scene_.transmission` at that single x and at `r.y`. It then adds dark level, leak and signal in doubles, and calls `noise()`, which draws three `Uniform` values per pixel. It clamps through `Clamp16` and reads two shading words through `memory.tableWord`. Every sample goes through `push_back`. That is a lot of per-pixel work, and it is a point sample in both x and y, which causes both the aliasing and the misregistration of the planes.

My plan is to render a whole plane row in one pass. The mode table drops its per-pixel x vector. In its place it keeps `step` and `x0`, the left edge of sensor pixel 0, computed as shift minus start·step minus `kLeadInElements`. The old centre was e0 + step/2 − lead-in, so pixel q's left edge is x0 + q·step and the geometry does not change. From that I build a pixel grid for the readout span and ask the scene once for the row of pixel means over the strip from `y0` to `y1`. This means `RowReadout` carries `y0, y1` instead of `y`. The scene side needs row functions that average over each pixel's area; that is the cleaner split than averaging point samples here.

The dead lamp segment used to test each pixel centre against `darkBelowX`. I turn that into a count of leading dark pixels: ceil((darkBelowX − grid.x0 − step/2)/step), clamped to 0 and to `count`. A pixel whose centre lands exactly on the boundary stays lit, as before. Pixels past `m.gain.size()` still yield plain `kDarkLevel` with no noise.

For noise I precompute 4096 deviates, each a scaled sum of three uniforms, so the bell shape and bound match the old draw but with variance 1. Each pixel indexes the table with the top bits of one `Next` call on a local copy of the generator, and I store the copy back into `rng_` at the end. The sigma stays (24 + 0.002·signal)·noise, now in floats. The seeded noise stream will differ from before, so any golden image outputs need regenerating.

For shading, I use a direct pointer into controller memory when base + 2·(start+count) fits within `kTableMemoryWords`. That needs a small accessor on the memory class. Otherwise I fall back to `tableWord` per word, so out-of-range reads keep their current behaviour. Output is resized once to samples × bytes and written through a pointer, so `readRow` now replaces `out` instead of appending. Every caller has to be checked for that, and the header comment updated. Arithmetic moves from double to float, so individual values may shift by a code or so.

Tests should pin down several things. A flat scene should read back at dark plus light·gain·scene. The planes of one line should register on a sharp edge. A pixel straddling an edge should report the area mean. The dark-segment boundary should fall at pixel centres. Shading should use the fallback path near the end of table memory. Noise spread should match the sigma formula. The same seed should give identical rows. Finally, a second call should leave `out` holding exactly one row.